When the block cursor sits on a character that can render either as text or as an emoji, the Metal renderer draws the glyph under the cursor differently from the same character in the row. It should match the row and the caret view, keeping the text form.

Right now buildCursorDrawData takes the cell's code, turns it into a string with terminal.character(cell.code), and shapes that string with the caret colours. Nothing in that path adjusts the presentation. So a character with both a text and an emoji presentation can come out of the shaper as an emoji when it is drawn on its own in the cursor. The row underneath probably keeps it as text, and the caret view already does. The result is a glyph that visibly changes each time the cursor lands on it.

The simplest fix is to pass the string through UnicodeUtil::textPresentationAdjusted before shaping, which is the helper I understand the caret view already relies on. Adding a text-presentation fallback on the shaping side would also be possible, but it would mean a second rule that has to stay in step with the first. The empty and single-space early return stays in place and still runs after the adjustment. I still need to check that the helper returns plain text unchanged. A test should show that a cursor on such a character shapes the text form, the same as the row does.